The fake backend binary's stdin command set cannot yet script a reply that carries a Retry-After header. It also cannot make a response body stall partway through. Client tests in other languages drive this binary, so they cannot exercise backoff on 429/503 with seconds or HTTP-date values, or read timeouts during a body. Both are needed. The header comment should also document the real `script` syntax.

Today the command loop reads a command word per line. For `script` it parses a method, a path, a status and an optional rest-of-line body into a fakebackend::Reply, then calls fake.Script with the key "METHOD /path". There is no way to attach headers, and no way to control how the body is delivered. For Retry-After I'll take the rest of the line as the header value with getline after skipping whitespace, not a single token. An HTTP-date like "Sun, 06 Nov 1994 08:49:37 GMT" contains spaces and commas, while a plain seconds count still works the same way. Like `script`, it sets up one scripted reply, pushed onto r.headers. For stalls I'll parse the byte offset into a size_t and the delay into a long, then hand them to fake.StallBody as std::chrono::milliseconds. StallBody on the fake itself probably still needs implementing or checking, and the chrono header may need including.

The usage comment currently quotes "METHOD /path" as if it were one token, which is wrong, so I'll fix that too. The binary test should send an HTTP-date retry-after for POST /v1/auth/login with status 429. It should then use the `requests` … `end` round-trip as a sync barrier before calling the endpoint. Finally it checks the status and that the Retry-After value comes back verbatim.